The shredder handles hard links, sparse files, failures and deep trees badly. It refuses any file with other hard links, even when every name is among the chosen items, yet nothing yet pins down that a doubled slash or a symlinked folder can never make an outside name look chosen. It should write a file's data only, not its holes, since filling them can exhaust the volume. A file whose overwrite stops part-way must keep its name, not count as shredded, and say so. Trees deeper than any path must shred on a small stack.

Today the shredder's header says it refuses "a file that has other hard links", so any link count above one ends the item, whatever those other names are. That is too strict when all the names are among what the user chose. Loosening it is only acceptable if a name outside the chosen items can never be mistaken for one of them. Comparing path strings cannot be trusted for that: "home//Dir/a.txt" and "home/Dir/a.txt" name the same entry, and "Alias/a.txt" through a symlinked folder names it again. So I want names to be told apart by the folder holding them and the name in that folder, never by spelling. A name reached through a link counts as none of the chosen ones. A chosen path with a symlink on the way is refused with "A folder on its path is a symbolic link".

I could canonicalise every chosen path up front, but resolving paths costs a look per folder. On a deep tree that cost is repeated for every entry. That is why the checks need a checkInside next to check. For an entry reached from its item one folder at a time, without following links, the real path is already known: the item's real path with the entry's path below it. So nothing is resolved again. The exclusive rename helper the Trash code keeps privately moves to a shared Rename::exclusive, which the shredder can use when it renames to a meaningless name without ever replacing an entry. The Trash code then calls the shared one.

The tests must pin the edge cases down exactly. A doubled slash gives two failures with the hard-link reason and nothing shredded. The same holds for the folder chosen twice. A linked-folder file path fails with the symlink line. Choosing the folder and a link to it shreds one item, the link removed as a link, while the folder itself still fails. In every case the outside name and the file keep their content. A folder with many plain files and one shared file must be refused in preflight before any of its files is touched, so I check every file afterwards.

For holes, a 256 MiB file with three 64 KiB stretches of data is shredded with two passes. I keep a descriptor open so I can look after the unlink. The size must stay the same and st_blocks must not grow. The data must be gone, and a hole must still read as zeros. If the file system keeps no holes, the test skips. The overwrite probably needs to walk the data extents instead of the whole length.

For a partial overwrite, an unprivileged child sets RLIMIT_FSIZE to 1.5 MiB and ignores SIGXFSZ, then shreds a 3 MiB file. I expect a count of zero and exactly "big.bin: File too large (partly overwritten, still in place)" under the folder. The first MiB should differ from before, and from 2 MiB on it should be untouched. The header gains a sentence saying a failed file keeps its name and its line says what it is left as.

Last, a chain of 100,000 folders shredded on a 256 KiB stack must end with one item shredded and the scratch folder empty. That shows nothing recurses. I leave out a file at every level, because the kernel's rename costs a step per folder above the file and the test would only time that.